Each live tile's picture costs too much CPU to produce. Today the tile scaler converts every decoded picture to 32-bit RGB and shrinks it to the tile in a single pass. On a wall of many channels at full HD, the colour conversion works on every source row even though the tile is a small fraction of the picture's size. The goal is to cut the per-picture cost to something nearer a tile's worth of work. The tile must look the same as before, with no new allocation per picture.

Right now TileScaler keeps one SwsContext, m_sws. It rebuilds it when the picture's width, height, format or the tile target changes, and calls sws_getContext from the source format straight to BGRA/ARGB with SWS_AREA. That means YUV-to-RGB conversion and area resampling happen together on the full source. For a 1080p channel shown in a small tile, most of that conversion is thrown away. I plan to split the work in two. First, shrink (or enlarge bilinearly) in the source's own YUV format to the tile size, into an AVFrame of its own, m_small. Then convert that small picture to RGB at the same size. As far as I can judge, area-averaging YUV before conversion matches the RGB result to within a level or two, at a fraction of the cost.

Setup goes into a prepare() that redoes it only when the key changes or the last set-up failed. It releases m_shrink, m_convert and m_small, bumps m_made once per set-up, and records readiness in m_ready. I keep the key myself rather than trusting sws_getCachedContext, for the yuvj420p reason the comment already gives. There are two edge cases. When the target already equals the picture size, the shrink stage is pointless. When sws_isSupportedOutput says the source format cannot be written, there is no intermediate. In both cases I fall back to the single direct converter. If the frame allocation or either context fails, prepare returns false and scale returns null, as it does today. Finding a free image slot becomes freeImage(), so scale stays short.

convertersMade now counts set-ups rather than contexts, and its comment has to say so. The benchmark should measure decode plus TileScaler::scale into a 16-tile-layout tile instead of the old convertPicture path. Tests should pin down that the count is one per size, format and target, not one per picture. They should also check that a refused oversized picture still leaves the logo until a supported one arrives.